When a puzzle cannot be saved, on leaving it or on quitting the game, the player always sees the same notice: the puzzle could not be saved, check the disk space. That is often wrong. The real cause may be a missing player folder, a folder the game may not write to, or a read-only disk, and the advice sends the player looking in the wrong place. The notice should name the actual cause, and only a full disk should point to disk space. Everything else should stay as it is: the puzzle stays in play, and asking to quit again while the notice is showing still quits without saving.

Today, when the player leaves a puzzle and agrees to save, `UpdatePlay` calls `board->SaveGame`. If that returns non-zero, it resets `saveQuest` and shows `strSaveNotWritten`. `SaveAndQuit` does the same on a quit. It also uses that one pointer to recognise a second quit request: if `notice->text == strSaveNotWritten`, it quits without saving. The reason for the failure is lost at the call site, because nothing reads `errno` after `SaveGame` fails, so the only text left to show is the disk-space one.

I plan to read `errno` right after the failed save, into a local, before `saveQuest.reset()` or anything else can overwrite it. I then map it to a text in one shared place next to the notice code. ENOSPC and EDQUOT keep the existing disk-space text. EACCES and EPERM mean no permission on the player's folder. EROFS means a read-only disk. ENOENT and ENOTDIR mean the player's folder is gone, which also covers a file standing where the folder should be. Anything else gets a generic write-error text. The new strings need entries in the string table and declarations in the header. I still need to check that `SaveGame` leaves the `errno` of the failing call in place and does not clobber it during its own cleanup.

I could change `SaveGame` to return the error code instead. That would reshape the board's API for the sake of one message, and `errno` already carries the cause. With several possible texts, the equality check in `SaveAndQuit` no longer works. Rather than tracking a separate flag for "the save-failed notice is up", I will test whether the notice text is any of the save-failure texts. That keeps the notice itself as the single source of truth.

The existing routing test saves into a folder that does not exist, so it now expects the "folder gone" text. The same applies to the window-close test, where a file blocks the player folder. I also want a case that reaches one of the other branches without root tricks. Creating a file under `/sys` fails even for root. I will probe it with `open(..., O_CREAT)`: if it gives EACCES, the case expects the permission text, and if it gives EROFS, the read-only text. If it gives neither, the case is skipped, so the test does not fail on an unusual mount.

The test should loop over both cases under `SCOPED_TRACE`. Between cases it resets the board and play panel and sets `state` back to `SCREEN_MENU`. For each case it asserts that the board stays, that the state is 6, that `saveQuest` is cleared, and that the notice shows the expected text. It also asserts the text is not the disk-space one. Finally, it checks that dismissing the notice keeps the puzzle in play with hints still working.